Playback through the desktop sound server can gap when the machine is loaded: the server's requests, or our own thread, only have to run a little late before the listener hears a dropout. I want playback to tolerate noticeably longer stalls while every note is still heard within the 50 ms a player does not notice.

Today the stream asks the server to keep kTargetMs (40 ms) of our sound queued and to request more every kRequestMs (10 ms). The header comment says the server's requests may be late by up to kTargetMs minus kRequestMs before a gap is heard, which is only about 30 ms of slack. It also says a note sounds "about kTargetMs" after it starts, which overstates what is actually queued at any moment. Raising only the target would eat into the latency budget. A smaller request size keeps the queue topped up more often, so the actual queue sits closer to the target. I am going with 48 ms and 6 ms. That gives more room for stalls, and the note-on to sound delay should still land around 35 to 40 ms, under 50 ms. The cost is more frequent wakeups, which I accept. I will rewrite the comment to describe the target as an upper bound and to cite the latency that bench_midi_output measures.

The benchmark hard-codes the server's request period as kPeriodMs, so it has to change to 6.0 at the same time. Otherwise its latency accounting no longer matches the driver. bytesFor divides kAudioRate times milliseconds by 1000 in integer arithmetic, so I should probably confirm it still gives whole frames at 6 ms for kAudioRate. A check should pin down two things: measured latency stays under 50 ms, and playback stays continuous under artificial load.